The gauge control's source no longer matches the formatting the rest of the project is moving to. Several lines run well past a comfortable width, which makes side-by-side review and diffs awkward. Case labels sit flush with their switch, unlike the indented style now wanted. A short helper is squeezed onto a single line. The file should read in the same narrower, consistently indented style as the other sources reformatted alongside it. The gauge must behave exactly as before: same painting, same text, same font handling, same message results.

Today the gauge window procedure and its paint helper work correctly but are laid out for a wide column. The fill width calculation in paint, the DrawTextW call, the WM_SETFONT assignment and the WM_GETFONT return all sit on lines far longer than the rest of the code is now allowed to be. percentText is a one-line function body. Inside gaugeProcedure the case labels share the switch's indentation. None of this is a defect in behaviour. It is a layout mismatch with the style the other files are being brought to: the form's control table, the about box's dialog handler and the test fixture get the same narrower wrapping and indented cases.

The cause is simply that the file was formatted under the older, wider rules. I want it reformatted under the new ones rather than hand-tweaked line by line. That way a later formatter run probably leaves it untouched and produces no noise. So I keep to what the formatter would produce. Long expressions break after an operator or at an argument boundary, with continuation lines aligned under the opening parenthesis or indented one step deeper. The short helper opens into a braced body on its own lines. Every case and default label moves one level deeper inside the switch, and each case body moves with it.

The main risk in a pure reformat is changing meaning by accident, so I check the places where the expression is split. In the fill calculation the order of operations has to stay the same. The width is widened to long long, multiplied by reading.step, then divided by qx::form::kGaugeSteps, all inside the static_cast to LONG. Moving the break from before qx::form::kGaugeSteps to before reading.step must not regroup anything; the parentheses stay exactly where they are. The WM_SETFONT case still stores the HFONT from wParam, still invalidates only when LOWORD(lParam) is set, and still returns 0. WM_GETFONT still returns the stored font cast to LRESULT. WM_NCCREATE and WM_NCDESTROY still break out to DefWindowProcW.

I also make sure the switch's fall-through structure is unchanged. Re-indenting must not move a break or return into a different case. The default still breaks, and the final DefWindowProcW call after the switch stays as it is. The comment-free layout means there is nothing trailing to realign here, unlike the about box, where comments follow a return and an IDCANCEL label.

Nothing else has to change for this file: no declarations, no includes, no callers. Other files need the same treatment so the project is uniform, and any formatter settings presumably already describe the new limit and case indentation. That still needs a look to confirm they match what I apply by hand here.

For testing, behaviour should be identical, so the existing tests are the check. The gauge should still draw its filled portion in proportion to step over kGaugeSteps. It should show the percent text followed by a percent sign, honour WM_SETFONT and WM_GETFONT, and clean up its state on WM_NCDESTROY. A build plus the existing suite passing, and a formatter check reporting no changes, is what I want to see.